When a window-modal message is open over a window and that blocked window gets activated, the keyboard stays on it. This happens on X11 when the blocked window is clicked, and the window manager or the program can activate it in other ways too. Qt drops every key sent there, so Escape and Return do nothing until the user clicks the message. Keys should go to the modal window that blocks it, so the keyboard keeps working.

The composition owns application-wide helpers as unique_ptr members, such as m_typingGuard, and builds them in its initializer list. Qt's X11 plugin asks the window manager to activate a blocked window that is clicked under a window-modal message. Once that window is the focus window, Qt discards its keys. I want one application-lifetime object, living on the main thread, that watches focus-window changes. When the new focus window is blocked, it moves the keyboard to the shown modal window that blocks it. If that modal window is itself blocked, it moves on to the one above. Handling this once, on focus change, covers every way a window gets activated, not only clicks. Patching each dialog would miss the cases where the window manager or the program does the activating. In the header this needs a forward declaration and a member placed after m_typingGuard. The initializer list in the source builds it the same way.

A test should click a window under a window-modal message through real X11 input. Qt swallows those clicks, so the existing wait on button releases the program handles can't tell when they arrive. The pointer helper therefore also counts releases at the native event level, both the core event and the X input extension one. Once every click has reached the program, the test should check that the modal window is the focus window and that Escape or Return acts on it.